The per-table fetch and read wrappers for the order-number table (Apk) give the caller no way to learn whether a row failed on one of its values, other than a process-wide check afterwards. That is fragile, and it fails when more than one statement is in flight. A caller should be able to pass an optional per-call result that receives the row's outcome. Existing callers must keep working unchanged.

Today Apk_FetchDnl, Apk_FetchRange and Apk_PKeyRead hand the row straight to Tbl_FetchDnl, Tbl_FetchRange and Tbl_Read. Underneath, a row failure is found through the global Sql_RowFailed(). That ties the answer to whichever statement ran last, not to the one the caller cares about. The shared template layer is moving to a per-call RowResult* passed into Sql_Fetch and Sql_SelectInto, with the row-failed flag read from the statement itself (st->row_failed, t.read->row_failed). Once the Tbl_* templates take that extra argument, the old two-argument calls here no longer compile, so each Apk wrapper has to take a RowResult* and pass it through.

In the header the new parameter defaults to nullptr. Existing callers therefore keep compiling, and the definitions here simply forward the pointer without repeating the default. Apk_FetchRange keeps its variant check: any variant other than 1 still returns SQL_CURSOR_INVALID and never touches res. The Apg, Apl, Ubg and Prv wrappers get the same change. Open, Close and the change statements (Frei, Del, Mark) stay as they are, since they produce no row. Tests should check that a fetch or read with a null res behaves as before. They should also check that a row failure shows up in the passed result while the row keeps its key, and that a refused variant leaves res untouched.